The Python bindings reach into the core library's C++ internals (list handling, string handling, array bookkeeping) through internal headers and namespaces. They should depend only on a public C interface. Then the binding layer can be built against the installed library without the private C++ headers.

Right now the Python side's kestro_list_capacity calls kestro::listhandling::list_array directly. It reads extent[0] when the list exists and has data, and otherwise returns the long maximum, because an absent list copies nothing. For that it has to include core/listhandling.hpp. Its neighbours do the same with string handling and array retain/release. The list handling file is where list_array lives, so I want a plain extern "C" entry point there, declared in kestro/host.h. It returns the capacity as int64_t, or -1 when the list is absent or its data is null. I keep policy out of it: mapping "absent" to the long maximum stays in the Python wrapper, where the reason for it is written down.

The sentinel needs care. A real list can legitimately have extent 0, so the wrapper must test capacity >= 0, not capacity > 0. Otherwise an empty allocated list would turn into "unbounded". A test should cover three cases: a missing list gives -1 and the wrapper gives the long maximum, an allocated empty list gives 0, and a populated list gives its extent. The host header declaration probably also needs the export macro, as the array header now uses.